The library can describe a WAVE image with SVX_WAV_info, and the mixer is gaining IMA ADPCM playback. It still has no public way to convert a PCM WAVE image to IMA ADPCM or an IMA ADPCM image back to PCM. Applications need both conversions, returned as library-owned memory, in the public header.

The public header ends its sample section with SVX_WAV_info, which fills a SoundFileInfo from a WAVE image. So I add SVX_compress_ADPCM and SVX_decompress_ADPCM, and both take that same SoundFileInfo as input. The caller then parses once and passes the description straight in, rather than handing over the raw image again. The result is a new WAVE image allocated by the library, which the caller releases with SVX_mem_free_lock. The header comment must state this, because an allocator mismatch would be easy to get wrong. Either out pointer may be null, so a caller can ask for only the size or only the image. The implementation has to honour that.

The declarations also need matching entries in the export table. A new SVX_ADPCM_EXPORTS group, chained into SVX_ALL_EXPORTS, traces both calls like the others. I still need to check that SVX_WAV_info reports the fields the converters need for IMA data, such as the block alignment. Tests should round-trip PCM through both calls, check null out pointers, and check that the wrong input format is rejected.